Setting a capture window with a very large start offset is accepted even though it lies far outside the sensor: the start-plus-size check can wrap round. When a custom window is refused, the session still keeps and reports the refused values instead of the last good window. The window can also be changed from one thread while a capture is being prepared on another, so that preparation can pick up a mix of old and new fields. Out-of-range windows should always be refused, a refusal should leave the previous window in force, and each capture should use one consistent window.

Today `IsWindowValid` takes no arguments and reads `window_` directly. It copies the six fields into 32-bit locals and checks `ehs + eh <= kSensorWidth` and `evs + ev <= kSensorHeight` in 32-bit arithmetic. With a start near the largest int, that sum wraps, and the check passes. `SetCaptureWindowEx` also writes all six arguments into `window_` before it validates. On failure it records `kBadWindow` and returns 0, but the bad values stay stored and later reads see them. `SetCaptureWindow` writes preset fields one at a time through the member-pointer table. Neither setter takes any lock, so another thread reading `window_` field by field can catch a half-updated window.

My approach is to make the window a value. A small `WindowValues` struct holds TH, TV, EH, EV, EHS and EVS. `StoredWindow` reads all six at once and `StoreWindow` writes them at once, and `IsWindowValid` checks a given value rather than the member. That lets `SetCaptureWindowEx` validate what the caller asked for before touching `window_`. If the window is refused, nothing changes; if it is accepted, I store it under `captureLock_`. I compute the end positions in `int64_t`, so no pair of non-negative 32-bit values can wrap. The separate `eh <= kSensorWidth` test becomes redundant, because both terms are already checked to be non-negative, and the same holds vertically. The `subSample_ != 3` condition stays as it is.

In `SetCaptureWindow` the lock has to cover the whole preset loop and the fallback. The fields are written individually, and the full-sensor reset has to happen in the same critical section so that no reader sees the refused preset. The reset itself becomes one `StoreWindow` call with the same values as before: full sensor totals and effective size, and zero starts. I could have validated the preset into a local first, as in the Ex path. However, the preset writes only the fields it names onto the current window, so merging under the lock is simpler and keeps the existing behaviour.

Other code has to follow. The header declares the struct and the three helpers in place of the old `IsWindowValid()`. `Prepare` should take one `StoredWindow()` reading and use it both for the buffer size and for `camera_->SetCaptureWindow`, so the two cannot disagree. `SameFormatPrepared` should likewise read the window and `subSample_` once. Whether every caller of `Prepare` holds `captureLock_` still needs a look. If one does not, its single reading is at least internally consistent for most practical purposes, though not strictly guaranteed.

Tests should pin down several cases. `SetCaptureWindowEx` with a start such as `INT32_MAX` and a positive size must return 0 and record `kBadWindow`. After that refusal, whatever reports the window must still return the previous good one, and a later preview must use it. A window ending exactly at `kSensorWidth` or `kSensorHeight` must still be accepted. A bad preset must still fall back to the full sensor.